The map properties dialog accepts a cartographer or map name of any length, but the saved file keeps only 32 UTF-16 code units of each text, so anything longer is cut off silently. The dialog should warn while the user types, naming the field, the limit and the current length. We also need test coverage showing that the About dialog reports the same version string that the command-line tool prints with --version.

Today MapPropertiesDialog sets the fill colour and focuses cartographerEdit, and nothing in it reacts to the text in either line edit. The file format keeps a fixed 32 UTF-16 code units per text, so a longer cartographer or map name gets truncated on save without the user knowing. Counting in UTF-16 units matters: QString::size() already counts code units, so comparing it with the format's field-width constant is exact, including for surrogate pairs, and there is no need to go through characters or bytes.

I'll connect textChanged on both cartographerEdit and mapNameEdit to a single handler. It builds one line per field that is too long, in the form "地图名超过 32 个字符(33 个),文件只保存前 32 个", and sets the joined lines on the lengthWarning label. Calling it once in the constructor clears the label at the start. I'll use the format's constant for the limit instead of a literal 32. Then the UI warning can't drift from what the writer actually keeps. Exactly 32 units must stay silent, because only a length greater than the limit triggers the warning.

The test in TestMainWindow pins both things. It gets the version from cli::run with --version, takes everything after the first space, and checks that AboutDialog's aboutText ends with it. Then it sets a 32-unit map name and checks the warning is empty. After that it presses End, types one "x", and compares the exact warning text. That also proves the warning updates while the user types, not only when properties are set.